Attribute-list lookups can let std::bad_alloc escape when memory runs out while upper-casing names. The documented promise is that these operations raise only the object library's out-of-memory exception. Callers who catch that exception are otherwise surprised by a different one, so lookup should keep the promise too.

Today upperKey builds a ZUTF8String_6_0 from the name and calls upper() on it. Both can allocate inside the string class. When that fails, std::bad_alloc propagates straight out, and attrlist_find_entry, which compares upper-cased names, passes it on to callers. The header contract says only ZOutOfMemoryException_6_0 leaves these functions. The add, add-value and delete operations already go through throwOutOfMemory, so this helper is the gap. I could guard each call site instead, but upperKey is the single place where upper-casing happens, so translating there covers every user. Inside a try block I catch std::bad_alloc and call throwOutOfMemory(__LINE__). I also need to include <new>.

This depends on ZOutOfMemoryException_6_0::throwException itself not needing memory. That is being handled alongside: recording the source file may fail, the exception is then moved into flight rather than copied, and it gets a noexcept move constructor. The header comment for attrlist_find_entry should also say it throws on out-of-memory. A failing-allocation test should make every allocation fail in turn and check that each operation either completes or raises the object library's exception with the list contents unchanged.